The predict tool's tests exercise only small, hand-built inputs and error paths. Nothing checks the full workflow: train a model on real data with the train tool, then predict a held-out set with it. We want an end-to-end test on the breast cancer train/test split. It should confirm the written model file, the accuracy line, reasonable accuracy, and one valid label per test line.

The PredictTool fixture already has `run`, `path` and `read` helpers. Existing tests such as FailedWriteOfPredictionsIsAnError check status, stdout and stderr for crafted cases. I want a test that ties the two tools together. It invokes the train binary through `std::system` using the build-provided `TEVRA_TRAIN_BINARY` and `TEVRA_TEST_DATA_DIR`, writing to a fixture path. Running the real binary, rather than calling the library in-process, exercises the actual command-line path and file format a user relies on. The in-process round trip is covered separately in the model-file tests.

The test should pin down several things. The model file starts with "svm_type c_svc\nkernel_type rbf\ngamma ", which reflects the defaults. Predict exits 0. Stdout parses via sscanf as "Accuracy = %lf%% (%d/%d) (classification)" with a total of 169. Accuracy is above 90. The predictions file holds exactly 169 lines, each "1" or "-1". I use a threshold rather than an exact accuracy so the test is not brittle against small numeric changes in training. Train's stdout goes to /dev/null, which probably assumes a POSIX shell.